Form5 works out the game catalogue path with its own private helper, which joins the app folder and the program base name from its services. Other windows probably need the same path. The path rule should live in one shared place, so every caller resolves the catalogue the same way.

Right now Form5 has a private `catalogue()` member. It calls `layout::catalogueFile(services_.appFolder, services_.programBaseName)`. Both `Form_Load` and `launcher()` use it: the first reads the game count from the catalogue, the second hands the path to `emulator::makeLauncher`. The helper adds nothing specific to Form5. It just unpacks two fields from the services bundle, and any other form that needs the catalogue would have to copy that unpacking. I want a `layout::catalogueOf(services_)` overload that takes the services directly. Then I can drop the member and call the overload from both places. I prefer this to keeping the member and having it forward to the overload, because the forwarding layer would just be dead weight.

I also have to remove the `catalogue()` declaration from Form5's header and add `catalogueOf` to the layout module. Any other form with the same private helper should probably switch over too. A test should confirm that `catalogueOf` returns exactly what `catalogueFile` gives for the same appFolder and programBaseName. That way the Form_Load count read and the launcher both keep pointing at the same file.